The screenshot tool only captures the South Indian chart style. Now that the chart can be drawn North Indian and East Indian style, with degrees and a retrograde mark, none of that shows up in the pictures we publish. The tool also never shows a menu open, and it never shows the user manual. I want the tool to capture the other two chart styles with degrees and retrograde switched on, and the File menu dropped down. When it is also given the built manual's page, it should capture that page's first screen too. The documentation and the release pages need to show what users actually get.

Today the tool takes one folder argument. It opens the main window and saves a fixed run of pictures: the result, the City box completions, the enlarged window, the printed page, the D9 chart, the Rasi chart explaining the Argala on house 1, and finally the Summary tab. Each picture goes through Save, or SaveWithCompletions for the completion popup. The result is ANDed into `saved`, and that decides the exit code. Every chart picture uses the default South style. The other styles' drawing and hit-testing now work from `signShapes`, not the rectangular `signBoxes`, so their triangles and bands are worth a picture of their own.

For the styles, I'd rather drive the app the way a user would than build chart documents by hand. I trigger the degrees and retrograde actions from `ViewOptions().Actions()`, then each entry of `ViewMenu().chartStyle` for North and East, and save one picture per style. Afterwards I trigger the same actions again so the window goes back to South with degrees and retrograde toggled off. That way anything added later after this step sees the same state as before. This assumes those two options start off, which probably holds for a fresh window but is worth a check. Before this I set the analysis tabs back to index 0. The summary picture leaves the Summary tab current, and I want the chart tab shown, presumably index 0.

The File menu, like the completer, is a window of its own, so `window.grab()` leaves it out. I follow the same idea as SaveWithCompletions. I pop the menu up just under the menu bar, at `mapToGlobal(QPoint(0, menuBar()->height()))`, and wait briefly so it is laid out and shown. Then I grab the window and paint `menu.grab()` onto it at the menu's position mapped back into window coordinates. Then I hide the menu and save the picture. Calling `exec` is out of the question because it would block. I use `popup` and a `QTest::qWait` of 400 ms.

The manual is an HTML page that the tool doesn't build. So it becomes an optional second argument. argc must be 2 or 3, and the usage message now names `[manual/index.html]`. When argc is 3, a QTextBrowser loads the page with `setSource(QUrl::fromLocalFile(...))`, is resized to 900 by 700, is shown, and goes through the existing Save. If the path is wrong, the browser just shows nothing. That still gives a picture, so a visual check of it matters more than the return code.

The header comment lists every output file, so it gets the new names: screenshot-north.png, screenshot-east.png, screenshot-file-menu.png, and screenshot-manual.png only when the page is given. QMenuBar and QTextBrowser need their includes. Whatever script runs this tool under xvfb-run probably has to pass the built manual's path before screenshot-manual.png appears. I still need to look at that script.

This tool has no unit test of its own. Its check is that it exits 0 and every file is written. The related behaviour is pinned down elsewhere: the Argala click test now runs over `kChartStyles`, clicking planets in every style and boxes only in South. That test should keep asserting that the arrows, caption and arrow-colour pixels show up, and that Esc clears them in each style. I should also look at the North and East pictures with degrees on, to check the text fits inside the triangles.